The command line of bomreport always writes text unless --format is given, even when the output file plainly says what it wants, as in "-o bom.pdf". Users end up repeating the format twice. There is also no way to name standard output explicitly with "-o -". The new xlsx and pdf writers accept a paper size, landscape, and a CSV layout that puts sums under their token, but none of these can be set from the command line. The CLI should infer the format from the output extension and expose these writer choices.

Today addReportOptions binds --format straight into options.format, which defaults to "text" in the Options struct. -o stores a path, and an empty path means standard output. parseOptions returns -1 after CLI11 parses and does nothing more. The writers now take a WriterOptions through Report::options, holding paper, landscape and csvSumsUnderToken. Options has nowhere to collect these values, and nothing maps a file name to a format.

My plan is to let format default to empty. After parsing, if it is still empty, I fill it from the output's extension. I put that mapping in a small exported function, formatForOutput. That lets it be tested on its own, and it keeps the inference after parsing rather than inside a CLI11 callback, because --format and -o can come in either order. The extension is lowercased, so "bom.PDF" gives pdf. Both .htm and .html map to html. No extension, an unknown one, or an empty path (standard output) gives text. "-o -" is cleared to empty before the inference runs, so it also lands on text.

For the writer options, --landscape and --csv-sums-under-token can bind directly to the bool fields of options.writer. Paper is an enum, so I keep the text form in Options::paper, defaulting to "a4". It is checked with IsMember over a4, a3 and letter, ignoring case. After parsing I lowercase it and look it up in a small map. The lookup can safely use at(), because the validator has already rejected anything else. I need lowerCase before formatForOutput, so it goes in its own anonymous namespace above the existing one. The help texts for --format and -o should mention the new defaults. The caller still has to point Report::options at options.writer; that probably lives in the main driver and needs a look.

Tests should pin down formatForOutput:
- "bom.PDF" gives pdf.
- "x.htm" gives html.
- "x.xyz" gives text.
- An empty path gives text.

On the command line, they should check that "-o -" leaves outputPath empty, that an explicit --format beats the extension, and that "--paper Letter" sets Paper::kLetter.